Slab views and multi-MPR series now draw their slabs on the GPU path, but the loading test harness has no way to see what gets drawn there. Tests need to check which blend mode each slab used and where its sub-planes lay along the view normal. That is how we confirm slab rendering matches the software renderer's spec.

The test manager in this fixture derives from ZR_TestManager. Today it only records allocations and can fail at a chosen one, through its BeforeAllocation override. The manager's slab drawing is being split into virtual hooks: BeginSlab(panel, mode) sets the background and blend equation, and DrawSlabPlane(panel, offset) draws the pane's plane shifted along its normal. The header says they are virtual so tests can record the sub-planes and blend equations. So I override both here, store a record per slab holding its panel, its mode and the list of offsets, and then forward to ZR_TestManager so drawing still happens. Overriding is simpler than adding a recording mode inside the manager.

DrawSlabPlane pushes an offset only when a slab has been begun. That guards against a plane drawn outside a slab, which would otherwise index an empty vector. Tests should pin down several things. The mode should match the view's setting. The plane count should follow SlabPlanes, one per voxel with at least one. The offsets should be evenly spaced about the slice centre, the way ZR_SlabSpec describes sub-plane k.